When a folder is chosen, and again when a repack starts, the Rebaler window reads the whole folder on its own thread. While that happens it shows a busy cursor and cannot respond. On a large folder, or one with a long FilesList.txt, the window hangs and the read cannot be stopped. The folder should be read in the background the same way packing already is. The list should fill in when the read finishes. The user should be able to stop the read. A stop during a repack's scan should end the repack quietly, writing nothing and leaving the window unchanged.

Right now `ScanFolder()` resets `scan_`, runs `pak::ScanFolder` under a `shell::BusyCursor` on the window's thread, fills the list, reports any failure, and returns whether the scan worked. `RepackAll` calls it first and stops if it returns false. It then runs `pak::CompareNames` on the window's thread, shows the difference dialog if confirmation is needed, and only then hands packing to `RunWork`. So the window's thread does all the disk work for the scan, and only the pack runs as work. The scan also has no way to be stopped.

I'll route the scan through `RunWork` the same way the pack goes. The scan itself comes first: `pak::ScanFolder` needs to take a `StopFlag`, check it before and after listing and once per recorded name looked up on disk, and return kCancelled with no partial scan. A bool return from `ScanFolder()` can't work once the read is asynchronous, so repack has to become a continuation. I'll add a private `Scan(Scanned)`, where `Scanned` is a `std::function` taking the `NameDifference`. `ScanFolder()` becomes `Scan(nullptr)`. `RepackAll` passes a callback that shows the diff dialog and then calls a new `Pack(progress)`, which holds the existing packing work. Running `CompareNames` on the worker too, and only when there is a continuation, keeps that cost off the window's thread as well. The worker writes its results into a `shared_ptr` struct, because the result callback runs later and the lambdas must not refer to locals that no longer exist. A simpler route would be to let the repack skip the rescan and trust `scan_`, but the comment says the folder is packed as it is now, so the rescan stays.

The result callback has several cases. An empty folder path needs no work: the list is cleared on the spot. A stop counts if the status is kCancelled or `StopAsked()` is true. During a repack, a stop returns immediately, so the list and `scan_` stay as they were and nothing is packed. When choosing a folder, a stop or a failure leaves an empty list; only a failure is reported, since a stop is the user's own choice. A repack that finds the same files should not call `SetListItems` again. Refilling a long list stalls the window and loses the scroll position, so I'll compare `scan.files` with `scan_.files` and refill only when they differ. After a repack failure I report and do not call the continuation.

Other pieces must follow. The header comment and the declarations need updating, and `<memory>` and `<functional>` need including. Existing tests drive the work runner, so a test that chose a folder and then packed now has to finish the scan work first, and finish the rescan before the pack shows up as pending.

Tests should cover `ScanFolder` stopping at each checkpoint: set before the scan, set while listing, and set while looking up a hidden recorded file, each giving kCancelled. With no stop the full sorted list should come back. At the logic level, tests should cover a stop during a repack's scan leaving the list untouched and writing no archive, and a failed scan leaving the list empty with a report. They should also check that an unchanged folder is not relisted on repack, and that the diff dialog appears only after the worker's scan finishes.